When a large plain document is read into the light XML tree and the tree is then freed, the heap is left in thousands of small gaps. The cause is that each long attribute value gets its own memory block between the blocks of the nodes. This slows the next read. Long values should be laid out so the freed tree leaves memory in large pieces. Results must stay exactly as they are today, including repeated names, the NAME cache, errors partway through, and what hooks see.

Today the attribute list's PutWith looks up the item by name, adds an empty one if it is missing, and decodes the value straight into it through a callback. It then refreshes the name cache when the item is NAME. So every long value is allocated right after its node. I want to defer decoding of values too long for the short-string buffer. Those values get queued with their list, their index and the raw text, and are decoded in batches, so the value blocks come after the nodes' blocks. To make that possible, PutWith splits in two: Slot returns the item and reports whether it was added, and Written does the NAME update once the value is in place. ReadNode then takes a shared read state in place of its separate stream, utf8 and plain parameters.

Deferral is only allowed when the read is all plain TLhXMLNode. If any node has hooks, those hooks must see values as they are read. A replaced value also has to wait, so that the last one still wins. If the read throws, the pending queue must be flushed before the exception goes on. Tests should cover repeated names, NAME/name variants and hook visibility.